The rich text box works out a character's font name and size itself when reporting SelFontName and SelFontSize: the character's own value if it has one, otherwise the document's default font. Other code also needs the font a character shows, and it should get exactly the answer these properties give. The rule is wanted in one shared place so the two cannot drift apart.

Today SelFontName takes the first of the format's font families, or the family of document()->defaultFont() when the list is empty. SelFontSize uses fontPointSize() when the format has the FontPointSize property, otherwise the default font's pointSizeF(). Each is written as a lambda passed to ReadSelectionFormat, capturing a precomputed QString or double. Any other caller that wants "the font this character shows" has to copy those lambdas.

I am moving the two rules into the format helpers, next to ColorOf and IsProtected, as FontNameOf and FontPointSizeOf. Both take the format and the document's QFont. The two getters then capture the default font once by reference and call the helpers. Behaviour has to stay the same: an empty family list still falls back to the default family, and a missing point-size property still falls back to pointSizeF. A mixed selection should still give nullopt through ReadSelectionFormat. Tests should pin both fallbacks and an explicit value, and check that the helpers and the getters agree.